When the first "<?...?>" in a file appears inside document text, such as a CDATA section or comment, and carries a non-UTF-8 "encoding", it is treated as the file's declaration. A UTF-8 file is then read as the code page, and every save-and-reload cycle corrupts it again. Only a declaration at the very start of the data should count.

Right now DeclaresForeignEncoding finds the first "<?" anywhere in the bytes and then the next "?>". If that span looks like a declaration whose encoding is not utf-8, it reports a foreign encoding. So "<a><![CDATA[<?xml encoding=...?>]]></a>" or a leading comment can switch decoding to Windows-1252. Saving that document writes the text back, and the next read misdecodes it again. I want to keep the existing parsing and add one gate in front of it: everything before the "<?" must be only spaces, tabs, CR and LF, or exactly the UTF-8 BOM. Otherwise the function returns false. Reworking it into a real prolog scan would be more than this needs.

The header comment should say "begins (after blanks)". The test table should pin a CR/LF-prefixed declaration as true, and a CDATA-embedded or comment-preceded one as false. A storage round-trip test should check that such documents read back unchanged after saving.